The validation findings grid keeps each finding's text and severity but drops where the finding was found, and it can only answer whether there is an error. A printed or PDF validation report needs each finding's location and a one-line summary giving the number of errors and of warnings.

Today AcrescentaLinhaGrade fills a row with a title, message, height and severity. acrescenta routes a Finding's text into either the title or the message column, and achado.location is discarded. The only aggregate is temErro, which returns true on the first row whose severity is Error. A report built on the new page painter needs more than that. Each row should carry the finding's location so a band can print it. The report also needs a summary line with the two counts.

I'll add an onde field to the row. AcrescentaLinhaGrade resets it to empty, so title and message lines added directly have no stale value. acrescenta then sets rows_.last().onde from the finding after the row is appended. For the summary I'll add two versions of veredito. The member one counts Error and Warning rows and ignores any other severity. A static one takes the two counts and formats "%1 erro(s), %2 aviso(s)", so the report can give the same wording without needing a grid. Tests should cover an empty grid giving zero and zero, mixed severities being counted correctly, and the location surviving for both the title and the message path in acrescenta.